The Exif cleaner and the Exif reader do not agree on what an Exif segment is. Both assume a block starts with exactly "Exif" 00 00, while the head walk's segment identity also accepts a different pad byte. An Exif block with no TIFF data, or one cut off inside its TIFF header, should be removed with a plain note rather than leaving the file unchanged. Cleaning should then treat every segment the head walk calls Exif the same way.

Today ReadExifBlock and ReadExifOrientation take only the segment's data and expect the fixed "Exif" 00 00 header. CleanExif asks IsExifSegment, and later IdentifySegment, to decide what is Exif. The head walk, however, now records a TSegmentIdentity on each TJPEGHeadSegment it finds, and its Exif signature has a variable size: "Exif" 00 and then a pad byte. So two parts of the code can judge the same segment differently. I will pass the head and the segment to both readers. They can then start the TIFF data where the identity says it starts, instead of each keeping its own signature check. On the container side, LoadFromStream skips the signature with ExifSignatureSize rather than HasExifHeader, and the old header constants go away. Re-detecting the signature inside the readers from the span alone would work, but it would bring back the disagreement.

The reading now returns a Note that the cleaner pushes as it is, in place of Damage wrapped in SNoteExifRemoved. This is because an empty block gets its own wording, "Exif block empty; removed". A block cut inside its TIFF header reports SDamageTiffHeaderCut. A first directory at 0 or outside the block still counts as damage. Tests should cover these cases:
- a block with a non-zero pad byte reads cleanly;
- a block that is only its signature gets the empty note;
- a truncated TIFF header is named as cut short;
- a clean block without tags still lets the file be copied unchanged.